When saving fails, the PDF report and the data-set file describe the cause in different ways. The data-set save shows the system's raw English text, or Qt's "Erro desconhecido". A disk with no room left is not always reported as a full disk. Every file the program writes should give the same plain Portuguese cause, and a full disk should always be reported as one.

In GravaPdf, a local lambda works out the cause of a failed QSaveFile write. It takes the device's error, using WriteError when there is none. When that error is WriteError or ResourceError and QStorageInfo reports zero bytes free in the target folder, it reports no_space_on_device. Otherwise it passes the type to CausaErroArquivo. ClientDataSet::SaveToFile has no such handling. It shows errorString() or the std::error_code message directly, so the user can see English text or "Erro desconhecido". I want one shared helper, CausaErroGravacao, next to CausaErroArquivo, so both places and any later writer word their causes the same way. GravaPdf's lambda then just calls it, and the QStorageInfo include moves with the logic.

The helper takes an optional errno from the call that failed, because open() and flush() leave the system error in errno. ENOSPC alone is enough to report a full disk. I also want to widen the free-space check to every error type except PermissionsError. A disk that is full and also refuses a write for permissions should still report the permission problem. A test should fill a disk, or use a small test volume, and check that both the PDF and the data-set save say the disk is full.